Several audio tests take the shared sound sink in their own way: each opens a file next to the monitor recording and locks it with flock, then closes it by hand. The code is copied in many places, and some copies skip the comment. The speech page service test also never releases the lock when an assertion fails early. I want one shared way to hold the sink for a test's duration, used everywhere it is needed.

Right now the speech page service test opens "$VERNALO_MONITOR.lock" with O_CREAT|O_RDWR, asserts the descriptor is valid, asserts flock with LOCK_EX succeeds, and calls close at the very end. The CLI, dispatcher, device audio and burst fixtures each do the same in SetUp and close in TearDown, with an int lock_ of -1. In the free test function, a failed ASSERT returns before close runs. The descriptor then stays open, and the exclusive lock stays held for the rest of that process. Every other test process waiting on the sink would stall. The copies are also free to drift apart.

I'll put a small RAII class in the monitor support header, since that header already owns Monitor() and the idea of the recording. The constructor opens the file and takes the lock. If flock fails, it closes the descriptor and marks itself not held. The destructor closes the file, and copying is deleted. Callers check held() with ASSERT_TRUE, so failures still surface. In this test it becomes a const local, released on scope exit whatever the outcome. The fixtures hold it in std::optional: they emplace in SetUp, after the skip check, so Monitor() is non-null, and reset in TearDown. The dispatcher and device fixtures reset it after voice.reset(), so sound stops before the sink is freed. The fcntl and sys/file includes move into the header. This test file then includes support/monitor.h.